The main window currently takes the raw network access manager out of the program-wide network object and hands that to the line probing and favourite-update components. Those components should instead receive the shared network object itself, so they can use everything it offers rather than only the bare manager, and so network handling stays in one place.

Right now FrmMain's constructor calls net::Network::shared()->manager(), keeps the result in the member m_manager, and passes that manager into LineFlows and FavouriteUpdates. So both components only ever see the underlying manager and never the Network wrapper that owns it. The wrapper is what the whole program shares, so anything it adds on top of plain requests cannot reach these two components. I will take net::Network::shared() into a local and pass that pointer to both constructors.

The constructor signatures of LineFlows and FavouriteUpdates have to change to accept net::Network*. Inside them, any direct manager calls probably need to go through the network object or fetch its manager. I also need to check whether m_manager is still used anywhere else in FrmMain. If it is not, the member and its declaration in the header can go. A test should confirm that line probing and favourite update checks still make their requests through the shared network instance.